The study file code no longer lives behind a single proposal header. Reading a saved proposal now reports success as a yes/no answer, fills in the marks, and hands back the reason for a refusal separately. The randomised GUI test still expects the old result object and must follow. Also, the saved file now takes its resolution statement from the marks, not from the Impacts window. Nothing yet checks that what the window shows matches what gets written. The random test should catch any disagreement whenever saving is possible, and confirm that its runs actually reach that situation.

Today readBack includes proposal.h and calls readStudyProposal(bytes), which returns a ReadResult. It tests back.marks, reports back.problem when back.marks is empty, and then reads futureGrid, impactGrid and horizon through the optional. checkImpacts compares each Impacts label with the reference world, including resolutionLabel against world.impacts.resolution. Nothing there connects the label to the marks in the model.

The reader has become bool readStudyProposal(bytes, StudyMarks &marks, QString *error), and the header split puts it in reader.h. The Windows-1252 helpers move to encoding.h and studyProposalText to studyproposal.h. So readBack needs a StudyMarks to fill and a local QString for the reason. I put the QString in an if-initializer, so the failure path can hand it to fail while the success path never sees it. The field accesses lose their ->, and the comparisons, the horizon as Windows-1252 holds it, and the rewrite through studyProposalText with world.impacts.resolution all stay as they are. I also include impactmarking.h, savecheck.h and studyfile.h, which probably hold sp::impacts::resolutionStatement, proposal::saveAllowed and the file-level save. That still needs a check against the split.

The bigger point is where the statement comes from. The fuzzer's round trip now calls writeStudyProposal with the model and a date and no resolution string, so the writers derive the statement from the marks themselves. The window label, though, only changes on a load or a mass-row press, and after a reset it can be stale. Comparing resolutionStatement(m) with the label every time would fail on runs where nothing is wrong. I could instead make the window recompute on every change, but that alters the GUI's behaviour, and the reference model already describes that behaviour. So I only compare when saveAllowed(m) holds, meaning a frame and a grain are placed. That is the state the text file and the document wait for, so it is the only moment the written statement is observable. In that state the two must agree, or a user would see one statement and save another.

A conditional check could go silent if the random walk rarely lets a save happen. So each time it runs, it calls count with "statement checked against the marks", and I add that name to the expected list in randomEvents. That list already holds "save refused", "save written" and the horizon edits. The run should then complain if the check was never exercised. How it complains is probably the same as for the other expected names, and that is worth confirming.

The test then pins down three things. A saved file reads back to the same grids and the encoded horizon. Rewriting what was read gives identical bytes. And whenever saving is allowed, the statement computed from the marks equals the Impacts resolution label, with the counter showing that this case really came up.